The minimum-slope rule (a slope in ‰ below the table minimum for a covered diameter draws a warning) lives only inside the drainage form's slope handler. Both calculators use this rule, so it should be one catalogue check that each can call and test, not form code.

Today DrainagePipeForm::Combo2_Click does the whole check by hand. It returns early unless isSlopeCheckedDiameter accepts the diameter text. It then reads the slope and the minSlopeText of that diameter with textio::readNumber, returns if either is not a number, and warns when slope divided by minimum is below 1. The rule belongs with MinSlopeTable, next to isSlopeCheckedDiameter and minSlopeText. I add isBelowMinSlope(diameterText, slopeText) there so the form and the storm water side share one place.

The function keeps the same cases and the same order, except that it reads the minimum before the slope. An unchecked diameter gives false, and so does a text that is no number. I keep the ratio test rather than a direct comparison so the behaviour stays exactly what it was. The catalogue file now needs textio/numtext.h and <optional>, and the header states the contract. The form's handler becomes a single condition around the MsgBox. Tests should cover a slope just below the minimum (true) and one equal to it (false), plus an unchecked diameter, a slope text that is no number, and a diameter typed with blanks.